Once a browser add-on has been allowed to use the program through the pairing prompt, nothing in the Options dialog shows it, and the user cannot take that permission back. A user who has uninstalled an add-on, or who allowed one by mistake, needs to see which add-ons are allowed and revoke any of them. The Security page should list the allowed add-ons by their extension origin and let the user remove one. A removed add-on has to be allowed again before the program answers it. Add-ons can still be added only through the pairing prompt.

The Options dialog builds each page in its constructor, loads its widgets from a TPreferences in load(), and reads them back in values(). The Security page ends with the inactivity-lock spin line. The allowed add-on origins are becoming a QStringList in TSettings, saved under Options/AddonOrigins, and copied into TPreferences by PreferencesOf. So the dialog's job is to show that list and give back whatever the user leaves in it.

I'll add a "Browser Add-ons" group under the lock setting. It has a caption, a QListWidget named lbAddonOrigins with its height capped at five text lines, and a Remove button. In load() I clear the list, add the origins, and disable the button. A currentRowChanged connection turns the button on only when a row is selected, i.e. the row is not negative. btnRemoveAddonClick deletes the current item, which takes it out of the widget. values() then walks the remaining items into p.AddonOrigins.

I considered making the list editable, or adding an "Add" field, as the other directory fields on these pages would suggest. I'm not doing that: an origin should only enter the list after the user says Yes to the pairing prompt. That rule does not belong only in the widget, though. ApplyPreferences must not assign p.AddonOrigins wholesale. It should remove from settings every origin that is missing from p and ignore any extra origin p carries. This makes the rule hold for any caller, not just this dialog.

There are a few edge cases. With an empty list, values() returns an empty list and ApplyPreferences removes nothing new, so nothing breaks. After a removal no row may be current, and currentRowChanged probably keeps the button state right, but I still need to check the row after delete. Cancel discards the removals because values() is only read on OK. The settings key needs a round-trip row in the key table with two origins. The preferences test should start from two allowed origins and hand back one kept origin plus one typed origin. It should then check that only the kept origin survives, which pins down both "removal works" and "nothing can be added here".